The whole-game run that drives the target mini-game still hooks into old VB-style names: timers called "Timer1" and "Timer2", the `Timer` signal, and `imgTarget_Click`. The windows are moving to descriptive names, so this driver has to follow them or it stops building and stops exercising the game.

In `wholeGame` I open `TargetGameWindow` and attach three things. The "Timer2" interval timer advances `clockTicks`. The "Timer1" timer counts `moves`. A 250 ms `QTimer` plays the game by clicking targets `clicks++ % 5`. The two interval timers go through lookups by string name and through the `IntervalTimer::Timer` signal. The windows are being renamed in the same sweep. `IntervalTimer` now emits `ticked`. The render tool calls `onClockTick` and `onJumpTick` on the target window, and the handler it uses in place of `imgTarget_Click` is `onTargetClicked`. So my lookups must move to "clockTimer" and "jumpTimer", and the `moves` counter has to stay on the jump timer.

Named timers are still fetched by string at runtime. A wrong name probably fails only when the run happens, not at compile time. That makes the mapping worth checking carefully: the old Timer2 is the clock and the old Timer1 is the jump. I still need to confirm that the target window's layout really uses those names. A test should confirm that over a run both `clockTicks` and `moves` advance, and that `clicks` grows, which shows every connection still fires.